The bench command times our engine against the reference implementation on the midgame positions. It does this with two near-identical functions, one for each side. Each one sets that implementation's own globals for plies and the move-ordering options, resets its node counter, calls its bestmove and reads the counter back. Any fix to the timing or bookkeeping has to be made twice, and the two copies can drift apart, which would make the comparison unfair. I want a single measurement path that both implementations go through, with the bench output and the "same moves" check unchanged.

Today runengine and runreference differ only in which names they touch. One writes curplies and the three option flags (curoptmovegen, cursortmoves, curbestmovefirst) and reads the engine's nodes global. The other does the same through reference::. Each then loops over benchpositions::midgame(), times bestmove with clock::now(), and adds the seconds, the worst time and the move text to a figures value. The duplication exists because each implementation keeps its state in its own globals. The microbenchmark file is being moved onto a shared players interface with setoptions, bestmove, movegen, findmoves and live. So the bench should use that same interface and not keep a runtime switch or two code paths.

I am writing one template, run<player>, that calls player::setoptions(plies, true, true, true) once per depth. I take the node count from the value player::bestmove returns, not from a global I reset and read. That means the player wrapper has to zero its own counter before each search and return the count for that search. Otherwise f.nodes would pile up across positions or depths, and the "same moves" test, which compares nodes as well as moves, would break. I still need to check that in the players header. The new bestmove call also drops the second argument the old calls passed as 0, so the wrapper has to pass that value itself.

The timed span now includes the node addition along with the search. That cost is negligible next to a search. runbench calls run<benchplayers::engine> and run<benchplayers::reference>, and the referenceplies cutoff stays where it is. The includes change to players.h in place of reference.h and search.h. A check should confirm that, at each depth up to referenceplies, the node counts and move lists match what the two separate functions produced before.